The currency page shows when the exchange rates were last updated, but nothing tells the user when those rates are stale. When the rates are more than a month old, the label should state their age in days and stand out in a warning colour. Nothing should block the user, who may know the rates are still good.

Today the currency page puts UpdateLabelText(UpdateDate()) into lblKursUppdatering_ in two places, StartUp and RegisterSaved. It only shows the date. I want a pure helper in this header that turns the stored update text, which the editor writes as ÅÅÅÅ-MM-DD, into a day count against a given today. A second helper builds "(N dagar sedan)" once the count is over the threshold, so exactly 30 days stays silent. The caller passes today in rather than the helper reading the clock. ShellState gets a today function pointer that defaults to Today, and the test fixtures set it to 2026-12-16. That keeps the label test deterministic. The header now needs core/amounts.h for CivilDate.

The parse has to be strict: length 10, dashes at positions 4 and 7, digits elsewhere, and IsValidDate on both dates. Any other text gives no hint rather than a wrong age. A date in the future gives a negative count, which stays quiet. The page side moves the label update into one ShowUpdateDate and calls SetWarningLook on the label. Tests should cover 30 days versus 31, malformed text, impossible dates like month 13, and the label text and colour under the fixed today.